On a long list box, moving the highlight with the keyboard goes wrong. End, Home, PageUp, PageDown and the arrow keys, on a list of thousands of rows, can leave the program's click handler seeing the row before the new one, or no move at all. Typing a character to jump to a row has the same trouble. A press dragged from one row to another moves the highlight but raises no click. Every move of the highlight should behave like a click on that row: one click event, the model's selection equal to the row shown, that row scrolled into view, and the top row matching the model's.

Today RowList::keyPressEvent hands the key to QListView first. It then compares currentIndex().row() before and after, and if the row changed it calls on_key_row, which runs row_input with input::click_row. So the Qt list moves its own current index and scrolls, and only afterwards does the model hear of the move. On a long list, scrolling is reported back to the model while that happens, and the model pushes its own selection back onto the widget. That undoes the list's own move, so the click handler sees the previous row or no change at all. Dragging has a gap too. A press on one row, moved to another and released, changes the current index without any clicked signal, so no click reaches the program.

The fix I want is for the model to own every highlight move. The widget stops interpreting navigation keys. keyPressEvent looks the key up in a small table of Up, Down, PageUp, PageDown, Home and End, whatever modifiers are held, and reports an input::ListKey through a callback. The view turns that callback into take_input with input::press_list_key. That function works out the new row from the selection, the top row and visible_rows, selects it, keeps it in sight and queues one click. It does nothing when the row would not change. Typed characters come back through keyboardSearch, which I override to pass the text on. The view converts it to CP932 and hands it to input::type_in_list. Anything CP932 cannot hold matches no row and is dropped. For drags, mouseReleaseEvent calls a new on_left_release after QListView's own handling. If the current row differs from the model's selection, it is clicked. A plain click already raises its click, so that check keeps it from firing twice.

I could patch the old path instead, for example by blocking the model's echo while Qt scrolls. That still leaves two owners of the highlight and the same ordering race, and the platform-independent input layer already holds the model's selection and top row. Computing the move there also lets the rules be tested without Qt. That core test covers the edges: Up at row 0, Down at the last row, keys pressed with nothing selected, PageDown clamped at the end, a PageUp that lands on the top row before going a page further, and a disabled list.

The Qt test should use a list big enough to show the problem: 20000 rows, with one row starting with "x". It presses a sequence of keys and after each one checks several things. There is exactly one LIST3_CLICK. model.selected() and the widget's current row both agree with the expected row, and exactly one row is selected. The current row's rect lies within the viewport. The row at the viewport's top-left equals model.top_index(). A page is visible_rows - 1, and I assert it is more than 1 so the page cases mean something. Pressing Home when already at row 0 must raise nothing.

Finally, the drag case: press on row 1, move across rows 3 and 4, and release on row 4. That should give one click, with both the model and the widget on row 4.